The tool has no way to draw a composition map over a set of elements and mark the known crystalline, glass and bulk-glass compositions on it. A map command needs the labelled data restricted to a chosen element set, with each composition's shares, label and bulk-glass critical thickness.

The labelled data lives in flat tables. kLabelledStart gives each composition's slice of kLabelledElement and kLabelledPercent. kLabelledKind and kLabelledDmax give its label and, for a bulk glass, its casting thickness. Today the only readers are aggregate queries such as nearest_known_percent, the bulk-glass counts and the --version name. None of them returns whole compositions. A map over the elements a user picks needs every labelled composition whose elements all lie within that set, with shares laid out in the caller's element order so they can be plotted directly. So I add labelled_within. It takes table positions and fills a zero vector per composition. It drops the composition as soon as one of its elements is missing from the set, and keeps the data's order.

Elements of the set that a composition lacks stay at 0, which is what a map wants for lower-order points on its edges. The kind byte is cast to the enum, so the enum's values must match the table's encoding. I should check that. Registering map in the CLI and keeping it small in the fuzzer go with this. A test should pin an element set where one composition is inside and one is excluded, plus correct share placement for a permuted element order.